Before the clock first ticks, assistive tools read the status bar's time as empty, or as something other than the minutes and seconds captions that are visibly laid out. Screen-reader users should hear exactly what the clock shows from the moment the window is built.

Right now nothing gives `time_` a value while `buildStatusBar` runs. `present()` updates it only when the minutes or seconds caption differs from `shown_`, or when `time_->time()` is still empty. That empty-check fallback writes whatever the model's clock captions are. Before the first tick those are probably not the captions the labels display. If they are empty, the fallback also fires on every `present()` and keeps the readout blank. I'd rather seed `time_` in `buildStatusBar` from `minutes_->text()` and `seconds_->text()` once layout and `setReach` have settled. Those captions are what the user actually sees.

With that seed in place, the isEmpty clause would only overwrite good text, so I drop it. From then on `time_` changes only on a real caption change. I still need to confirm that `shown_`'s initial clock captions match the model's, so that no early overwrite happens. The `ClockLabel::setReach` comment should also say that the box is the one the caption returns to. A test should check that `time_->time()` matches the label texts before any tick, and that it follows later caption changes.